LoadCatalog refuses VPF catalogs. It returns E_NOTIMPL with an error event, so a folder of VPF databases cannot be catalogued the way DTED and RPF trees can. VPF and geodatabase VPF catalogs should load: one row per library, and their feature classes recorded or copied.

Today LoadCatalog checks the table with TestCatalog and then rejects anything other than DTED, RPF or referenced RPF with E_NOTIMPL. A ternary then picks the DTED or RPF LoadTree. I want a switch instead, with both VPF kinds going to LoadTree over a library row type, plus a Scan and a Write overload for those rows. LoadTree already handles the scanning, problem events, the transaction and the S_OK/S_FALSE result, so reusing it keeps VPF behaving like the other kinds. The difference between the two VPF kinds is only in the write. A plain VPF catalog puts one row per feature class into its sibling "_features" table, and that table needs indexes too. A geodatabase VPF catalog copies the features into prefix_coverage_class classes beside it. A member flag set before LoadTree carries that choice, because Write has no other way to learn the kind.

The interface comment has to drop the E_NOTIMPL note and describe the new rows. In the refusal test, the VPF case that expected E_NOTIMPL has to go. Tests should build a small VPF database and check that GDAL's OGDI driver reads it back. They should also check that tables whose header length lies are refused with a reason and never read past their end.